Rendering a large view with the command-line renderer gives no picture of where its time goes. It prints only the computation time, while allocating the grid, gathering statistics, composing the picture, encoding it and writing the file can also take a long time. For big sizes it also holds more than it needs: the whole encoded PNG sits in memory before the file is written. I want an option that prints one line on stderr with the time of each stage, and less memory held at the end of a render, with files that decode to the same picture as before.

Today `Run` builds the grid, times only the span from `grid.Start(ccDraw)` to `WaitIdle` with `steady_clock`, and prints that as `ms=`. Everything around it goes unmeasured. `WritePicture` sends BMP and JPEG through `SavePicture`. For PNG it asks Qt to save into a `QBuffer` over a `QByteArray`, so the complete encoded file exists in memory, and only then hands it to the Qt-string `WriteFileWhole`. `WriteCounts` also builds a `QByteArray` of two bytes per dot before writing. On top of that, `GetStatistics` is given a 500-entry histogram vector that the renderer never reads.

For timing I'll create one stage clock at the very start of `main` and pass it by reference through `RunReporting` into `Run` and `WritePicture`. Each stage closes with a named lap: allocation once the grid and formula are set up, computation after the wait and the fault check, statistics after the printf, composition after the counts file and `ComposePicture`, then encoding and write, and finally teardown after `RunReporting` returns. Because the clock starts at the top of `main`, the allocation lap probably also covers argument parsing, which is cheap. Teardown is there so that freeing the grid and the picture gets its own number. When the request asks for timings, `main` prints `clock.Line()` to stderr. That keeps stdout holding only the stats line that scripts read. I'll leave the existing `ms=` value alone so nothing that parses it breaks.

The encoding/write split only works for PNG. The new PNG path first encodes into a PNG image object with `EncodePng`, so one lap can close there and another after `SavePng` writes it out. BMP and JPEG now go straight into the device inside `SavePicture` with no full-size buffer, so their encoding and writing can't be separated. I'll record a single encoding lap for them and say so in the comment, instead of adding an in-memory encode just to time it. That would bring back the copy I'm trying to get rid of.

The picture-file header is dropping its Qt-string `WriteFileWhole` and the `EncodeBmp`/`EncodeJpeg` byte-array functions in favour of device-based writers, so this file has to stop calling them. The counts file moves to a `std::string` buffer and the plain `WriteFileWhole` that takes a path string, probably from the favorites whole-file header. Its byte order stays low byte first, row 0 first. With the `QBuffer` use gone I can drop its include. I'll pass an empty histogram to `GetStatistics`. I still need to check that it accepts an empty range and skips the histogram instead of indexing into it.

Edge cases: if `Run` throws partway, the later laps never happen, and teardown absorbs whatever time is left. The line is still printed, and it still says which stage was last to finish. A request that fails to parse returns 2 before any timing line, since `request` has no meaning at that point. An exit status of 1 from a compute fault still prints timings. The write-whole behaviour, where an earlier file survives a failed write, has to carry over to the PNG path through `SavePng`. That needs a check.

The test I want runs the renderer binary with `--counts` and `-o` for both PNG and BMP. It decodes each file with Qt and compares it pixel by pixel against a picture composed from the written counts, using the default colours and each case's limit, rotation and elevation. For PNG it should also check the colour-type byte, indexed for a few-colour view and RGB when blended walls add colours, so the encoder's choice is pinned down. JPEG should byte-match a reference libjpeg encode of the 24-bit picture, and a device that takes no bytes should make the BMP and JPEG writers throw.